Every time a fetch settles its staged blocks, the record writes them through to disk and waits for that write to return before it marks them present. The network side ends up waiting on the disk, and on slow or discarding storage that stall reaches playback. Settled blocks should become readable straight away, with no wait on the flush. The bitmap file on disk must still never claim a block whose bytes might be lost in a crash or power cut. Losing about a second of fetched data in a crash is acceptable.

Today `settle()` takes the staged range and calls `m_content->flush(start, count)`, which is synchronous. Only after it returns does it mark the blocks in the mapped bitmap through `m_bitmap->getData()`. Readers, `getInterval`, `getIntervals`, `bitCount` and `presentBytes` all read that same on-disk mapping. The order is correct for crash safety, because a bit is set only after its bytes are durable. But the caller, the thread feeding network data, waits out every flush. Staging already batches writes, but it cannot hide a slow disk.

The core problem is that the bitmap does two jobs: it answers "what can I read now" and it records "what survives a crash". I'll split these. An in-memory copy, `m_present`, will answer readers and fetch scheduling. The `.part` mapping stays the durable record. When a block settles, I start a non-blocking write-back with `startFlush`, mark the block in the in-memory copy, and queue the range with its time. A later commit does the blocking `flush` and only then sets the on-disk bits. If the commit waits about a second after the start, the disk has usually finished writing and the flush rarely blocks. I considered just dropping the wait and setting on-disk bits right after `startFlush`, which the code almost invites. I'm rejecting it because a power loss could then leave set bits over unwritten bytes.

There are several commit points. On each settle, ranges older than the delay are committed, and all of them are committed when the file is complete. `refreshWhileOpen` also commits, so a transfer that stalls or ends still gets its bits onto disk. `flushBitmap`, which runs at close and before index saves, commits everything. `move` commits before the files go, since they travel as they are on disk. Adjacent queued ranges, as one stream produces them, can merge into a single flush. If a commit's flush fails, the block stays readable from memory but stays unset on disk, so a later run fetches it again. If the mappings no longer cover the queued range, I log it and drop the queue rather than mark blocks of an unknown state.

The in-memory copy has to be rebuilt from disk whenever the mapping changes under it. That means after `mapFiles`, `close`, `clean`, `remapAfterFailedResize`, `discardContent`, `move`, and especially `setContent`. Any queue still pending at that point belongs to the old content and must be dropped, not committed. `mappingsCover` should also check that the copy is large enough. The direct write path in `readWriteMem` still flushes synchronously, so it marks both bitmaps. `finishedWithoutProgress` and the settle path both need an "is complete" check, so I'll factor that out.

Alongside this, metadata and provider data are becoming shared immutable strings, null when empty. That lets the repository hand a snapshot to another thread without copying. The getters keep returning plain strings, and the setters now return early when nothing changed.

For the test, I'll wrap the content mapped file so it records which blocks a *returned* flush covered. Then I can check that settled blocks read back at once while their on-disk bits stay clear. The bits should appear only after the delay, or on completion, a save, or the last close. Every set on-disk bit should correspond to a recorded flush. Replacing the content while ranges are still queued must never set bits for the old blocks.